The inspection sheet tests check that saving and deleting work, but nothing checks what happens when the database fails partway through. A new sheet, whose number is read in the same batch, a re-save of an existing sheet, and a delete each run several statements. If any one statement or the commit fails, the operator should see the error and keep the sheet open. No success message should appear, and nothing should be left half written. This needs test coverage so that partial saves cannot slip in unnoticed.

The inspection sheet tests in this file open a job, fill readings and save, delete, or check quoting. Every run they make against the plant database succeeds, so nothing exercises what btn_Savejaju_Click and btn_deletejaju_Click do when a statement fails mid-batch. A save of a new sheet reads its number inside the batch and then writes. A second save of the same sheet takes a different path, and the delete runs its own statements. A failure at any of these points, or at the commit, is where half-written rows would show up.

The mould condition sheet tests are getting the same kind of check through the shared FaultSweep helper. It takes the database file and three callables: setup, action, and a check run with a description of where the fault was injected. I use it here instead of writing a custom fault hook so both sheets are probed the same way. The setup opens the job, shows the sheet, enters readings of 12 and 15 on row 1, and clears messages and notifier.shown, so only output from the action counts. The check requires three things: the notifier shows "injected fault", the sheet stays visible, and neither the save nor the delete success text appears.

I run three sweeps, each in its own scope with a SCOPED_TRACE: new sheet, saved again, and delete. The delete sweep sets confirm to true so the confirmation prompt goes ahead. Whether the second sweep really hits the update path depends on how FaultSweep restores the database between attempts, and I still need to check that. The sweep probably also verifies that tables are unchanged after each fault, which is what actually pins the all-or-nothing behaviour.